In `BuildTestLaunch`, the complevel case picks its value with a chained conditional that is laid out awkwardly. The first branch sits on the declaration line and the later ones are pushed far right, so the three outcomes are hard to read at a glance. I want it reformatted so each condition and its result line up. The command line it builds must not change.

Today the complevel case reads the option text into `level` and chooses `value` from `dialect.complevel`. `ComplevelForm::Word` gives `ComplevelWord(level)`, `ComplevelForm::Number` gives `level` itself, and any other form gives an empty view. An empty value breaks out before `kComplevel` is written. Nothing there is wrong, but the layout hides that it is a three-way choice. I want one condition per line, with the results aligned in a column.

I thought about a switch or an if/else chain. Either would stop `value` from being a const initialised in one expression, unless I add a lambda or a helper, and that is more than a readability fix calls for. So I keep the same expression and change only the whitespace. The order of the conditions, the empty fallback, and `level` staying alive for the whole case block all stay the same. No tests need to change. The existing launch tests should still cover all three forms, including the skip when `ComplevelWord` returns empty for a level it does not know.